Several source files each carry their own private helper that joins a list of strings with a separator, some with newlines and some with spaces. The copies drift apart in small ways. One shared joining routine should replace them, with output that stays the same everywhere.

Three places each join strings on their own. InstanceStore::reportNotices uses a local joinLines that skips the separator while the joined text is still empty. The arguments and environment code uses a templated joinLines that tracks a first flag. The launcher script uses joinWords with a space, also guarded on an empty result. The guard on the result text means a leading empty element swallows the separator that should follow it, so those helpers lose an empty entry's position. I'm adding joinTexts to the common Text module. It takes a vector of strings and a string_view separator and puts the separator between items by index, so an empty item still keeps its place. I'll include common/Text.hpp and call joinTexts(m_notices, "\n") here.

I'm not keeping the template form. Every caller passes a std::vector<std::string>, so a plain function is enough. The launcher's other joinLines, which adds a newline after each line, is a different operation, and I'll leave it alone. Tests should pin down that an empty vector gives "", that one item gives no separator, and that a leading empty item still produces its separator.